Error messages from the BMP codec reach users in English, but the rest of the application speaks Chinese. A failed load produces a confirm dialog that reads "失败 truncated at row …" or "失败 not a BMP file", which is half one language and half another. Every message the BMP reader and writer can raise should be in Chinese, including header damage, bad bit-field masks, palette problems, truncation, RLE faults and write failures. The wording should match what the PNG and JPEG codecs say for the same kind of failure, so a user sees one consistent vocabulary whatever the file type.

Right now the BMP codec reports every failure through `err->Set` with English printf-style strings. `SetChannel` complains about zero-width, out-of-range and non-contiguous masks. `ParseHead` covers a bad signature, truncation, unsupported header sizes, depths and compressions, damaged headers, palette problems and pixel data that starts inside the header. `ConvertRow` and `DecodeRle` report palette indices and RLE overruns, `DecodePlain` and `DecodeRle` report truncation by row, and `BmpEncode` reports write failures. These strings go straight into the confirm dialog after the Chinese "失败", and that is why the dialog mixes two languages.

The PNG and JPEG codecs are getting the same treatment, so the shared messages have to read identically across all three. I'll use "文件头不完整" for header truncation, "文件不完整，在第 %d 行中断（共 %d 行）" for row truncation, "不是 BMP 文件" in the same pattern as the other signature checks, and "无法写入文件" for writes. One deliberate difference: the early size check in `ParseHead` formats the row number with %llu, not %d, and it must stay %llu because it receives an unsigned long long. The text around the specifier is the same, so users still see one phrase.

I could build a message table or a translation layer, but that means restructuring how `CodecError::Set` is called across the codecs. The goal is only consistent Chinese wording, so the lighter approach is to swap the literal strings in place. Every format specifier keeps its order and type: %u, %d, %llu and 0x%08X all keep lining up with the existing arguments. No argument list changes. Chinese full-width parentheses and the comma go inside the literals, and the arguments stay untouched.

A few details need care. The ternary in `ParseHead` that chooses between header truncation and "not a BMP file" when only a 'B' was read has to keep both branches in agreement with the standalone truncation message. The palette-count message has to keep the count before the bit depth, so the Chinese sentence is phrased to put them in that order. RLE terms are rendered as "行程" for a run and "位移" for a delta, and they should stay understandable next to the literal "RLE". The plain-decode and RLE truncation messages must use the exact same words as the row-truncation message in `ParseHead`, because tests probably match on a prefix.

Beyond this file, the tests that match on message text have to move to the new strings. The damaged-file table checks substrings for each codec. The layer-image test checks that the dialog text begins with "confirm 失败 文件不完整，在第 " and that the BMP case is exactly "confirm 失败 不是 BMP 文件". Those expectations pin down both the prefix and the full string. The BMP rows in the damaged-file table, such as the big-palette and RLE top-down cases, probably need new expected substrings as well, and I still need to check them.

The tests should establish that each BMP failure path yields its Chinese message: not-a-BMP versus truncated-header on a one-byte 'B' file, plain truncation with the row counts, an RLE top-down header, a 17-entry palette on a 4-bit image, and an out-of-range palette index. They should also show that the formatted numbers still land in the right places, which is the real risk when only literals change.